Some indicators mark each weight as stable or in motion. Right now the weighbridge client treats every decoded weight alike. That means a truck still rolling on can show the same value twice and be declared stable. An in-motion weight should still reach the live display, but it should never count toward the stable judgement.

Today AddAWeight notifies FOnNewWeightNotify and returns early once a stable weight is held. Otherwise it compares the value with FWeightList.back(). Each equal value raises FLastWeightRepeatCnt toward FWeightRepeatCntWhenStable. The judgement has no way to know that the indicator flagged the frame as in motion, because TWeightSink only carries Put and CheckRefused. I will add an optional PutInMotion to the sink. When a decoder calls InMotion, the weight goes to it, or falls back to Put if it is absent. That way existing decoders and sinks keep working unchanged.

In the client, I will move the body into JudgeWeight with an AInMotion flag. AddAWeight and a new AddAWeightInMotion both call it. The notification and the logging stay the same for both paths. The difference is an equal value seen in motion: it resets FLastWeightRepeatCnt to 0 and returns before any counting. This means a run has to restart from fresh stable frames. It also means the in-motion value probably still lands in FWeightList before the compare, though that part still needs a look. A test should pin down two things. A repeat run broken by an in-motion equal weight starts over. An in-motion weight is notified but never yields a stable weight.